When the main window is small, for example around 480×560 or even 800×600, the template add and edit dialogs can be wider or taller than the window. Part of the dialog then sits outside it, and the submit button can end up off-screen or clipped. A user can't reach it without resizing the window. I want these dialogs, like the other modal forms in the app, to stay inside the window with a small margin, to let the form scroll when it doesn't fit, and to keep the title and action buttons visible at every window size.

Right now TemplateTextDialog fixes its width to kWidth regardless of the parent. It builds its own QScrollArea, makes it widget-resizable and frameless, and nothing ties its height to the window. The form grows as "Required" lines appear or the message lengthens, so in a small root window the dialog spills past the window edges and the submit button can be pushed out of sight. The email compose dialog has the same shape of problem: a fixed width and fields laid straight into the dialog layout.

Patching each dialog by hand would copy the same width clamp and scroll setup several times. Instead I'm pulling this into a shared DialogFit helper. It has fittingWidth(parent, kWidth) for the width, install(dialog, body) to wrap the body in a scroll area, and a kMargin constant that gives the inset from the window edge. The dialog then keeps only its title and buttons outside the scrolled region. The field-label styling these dialogs duplicate moves to DialogStyle::fieldLabel at the same time. Fitting has to be redone whenever the content changes, including after async loads, so the tests wait briefly for the queued fits to run.

The test for the template dialogs covers both "add" and "edit:whatsapp" in a 480×560 and an 800×600 root. It waits until the submit button is visible. It then checks three things: the dialog's frame geometry lies within the window geometry inset by kMargin on every side, the submit button's rectangle lies inside the dialog's rect, and the button has a non-empty visible region, so it isn't hidden behind the scroll area. The dialog-keys tests get the same check for the campaign, email and SMS dialogs.